The help box drawn over the board has the replay and ceremony key descriptions written into the view code, so the view owns text about bindings it does not handle. Now that replay and ceremony run on one shared key loop, the help should be drawn from whatever lines the caller supplies. It should look and size the same as today, and the board-frame tests should keep passing.

Today the key-help source builds both help texts itself. A `helpLines` helper takes each mode's own lines and appends a shared block (scrolling, play/pause, find, help, quit). `keyHelpLines(KeyHelp)` returns the ceremony or replay vector, and `overlayKeyHelp` takes a `KeyHelp` and looks the text up. The board-frame test calls `overlayKeyHelp(frame, window, charset)` and `keyHelpLines()` with no mode, probably through a replay default. So the view knows which keys exist, while the bindings live in the app layer, and the new shared key loop makes that split worse. I could keep the enum in the view and have the loop pass it down, but then any binding change still means editing view code.

Instead I will move the texts to the app side, next to the keys in `app/keys.h`, and give `overlayKeyHelp` a `const std::vector<std::string>&` of lines. It still measures the widest line, draws the UTF-8 or plain box, and grows a short frame. In this test I include `app/keys.h` and pass `keyHelpLines(KeyHelp::kReplay)` explicitly. The test should still pin down two things: the box stands over a tall board, and a frame of few teams grows to `1 + lines + 2` rows. The fuzz harness's `overlayKeyHelp` call needs the same update.